Opening a saved print project from the print dialog accepts a caption of any length. A huge text would then be laid out again on every printed page. Loading should cut overlong texts at a character boundary and tell the user which file and label were cut.

Today `Tdbgrideh_print::LoadProject` passes whatever `LoadPrintProject` returns straight into `SetSettings`. Nothing on that path limits a caption's length, as far as I can tell. `CheckPrintProject` already cuts texts to `kMaxPrintCaption` and returns a notice for each one it cuts. But it first checks margins and throws an `Error` on a bad one. The dialog's promise is that loading never raises, whatever the bytes. So I split the cutting half out as `CapPrintCaptions`, have `CheckPrintProject` end by calling it, and call it alone from `LoadProject`. The caps go on before `SetSettings`, so the dialog never holds the long text.

If several captions are cut, I join their notices with newlines and call `Inform` once. If none is cut, `Inform` is not called. The test writes a title caption of 3999 'x' plus 100000 'y'. It checks the loaded caption's size equals `kMaxPrintCaption`, that exactly one message is shown, and that the message names both the file and `L_TITLE_LEFT`.